The printed plan lists the inputs and the table, but it never says what the plan adds up to. Readers have to work that out from the last table row. The printout should state the result directly: the deposit, the final amount after so many months (or the month at which the plan stopped at the limit), and the gain with the growth as a factor. Amounts should be written as the table writes them, with the currency label.

Today the printed document header declares helpers for the page's text: planInputLine for an input ('Процент: 45%') and planPageFoot for 'Стр. 2 из 3'. Nothing turns the plan's outcome into text. The facts for that probably already exist in the runtime side, so I will include runtime/elements/PlanSummary.h and declare a function that takes those facts and returns one line per statement. It will return a vector of strings rather than one block, so the page layout decides the spacing. The line about months has to cover two cases: the plan running its full course, or the plan stopping at the limit at some month.

Amounts must be grouped exactly as the table groups them. The chart used to carry its own grouping helper that inserted '.' every three digits. I am moving that logic into a shared groupedAmount in runtime/AmountText.h so the chart and the summary cannot drift apart. The chart then passes that shared text through utf8ToCp1251, as its labels already need. Tests should pin down the grouping of negative values and of values under 1000, the wording of the stopped-at-limit month line versus the full-term line, and how the growth factor is formatted.